When another program moves or deletes a photo after I've planned a change for it, the write stops at that photo and reports it. But the tab also quietly throws away that photo's planned rename or date. If the photo comes back, for example after a sync tool restores it, my change is gone and I never agreed to that. I want the report to list the missing photos with a likely cause. It should then let me choose between keeping their changes until they reappear and dropping them. This should work whether the failure came from a rename or from a date-only write.

Today, when the write hits a photo that is no longer on disk, the window shows a failure box titled 書き込み失敗. The only answer it offers is OK. The store is then rebuilt from `settled_entries`, and that step drops the vanished entry. The date-only case shows this most clearly: after a failed write titled 書き込み, `pending_count()` is 0. Everything left in the store names a file that exists. That looks tidy, but it destroys user intent on the strength of a transient disk state.

I won't simply keep the entry and say nothing. A kept entry for a missing file stops the next write at the same place, before any photo changes. The user would hit the same failure every time without knowing why or how to get out of it. So the decision belongs to the user, and it is made at the moment the problem is reported.

The plan has four parts. First, `settled_entries` keeps vanished entries and reports their paths through an optional out-parameter. Second, `CommitReport` carries those paths as `vanished`. Third, the window's report adds a section listing them under 見つかりません(別のプログラムが移動または削除した可能性があります). Fourth, the box that follows offers 変更を残す and 変更を取り消す in place of OK. When that section appears inside the plain 書き込み summary, it ends with a sentence beginning これらの写真の変更を残すと, which explains the consequence of keeping. Dropping goes through a new `RenameSession::drop_pending`. It removes the entries and restores the rows' on-disk stems, emitting `pendingChanged` and `rowsChanged` once each, not once per photo.

The edge cases need care. One is a photo that returns before the user decides: it should be listed again under its planned name, and if dropped it reverts to its real stem. Another is the temporary name the failing step may have left on an earlier photo, which must still be undone. The message must never leak `.__tmp_` names. A further case is a date-only failure, where nothing on disk changed and keeping must preserve `dt`.

Tests have to follow. The `TwoAnswers` helper gains a second parameter naming the button for the follow-up box, defaulting to OK. In the window test for the renaming case, I check three things: the two buttons, the text of the new section, and that choosing 変更を取り消す leaves the tab in line with the disk. In the date-only case, choosing 変更を残す must leave one pending entry at the original path with a string `dt`. At the core level I assert two more things. `vanished` names exactly the missing photo. A second run with the entry still kept stops with zero renames, moves and date writes, and leaves the files' hashes unchanged. At the session level, a data-driven test covers both keeping and dropping through to the final file names on disk.